The help viewer builds its private cache folder for the help collection inline in its constructor. Other parts of the program need the same kind of per-instance folder, and each copy should not repeat the path and creation logic. It should be built in one shared place.

Right now the HelpViewer constructor asks QStandardPaths for the writable CacheLocation and creates it with QDir().mkpath. It then builds a QTemporaryDir with the pattern "help-XXXXXX" and keeps it in m_collectionDir. The rest of the constructor only looks at m_collectionDir->isValid() and filePath("help.qhc"), so it does not care how the folder was made. I will move those three lines into a free function, makeHelpCacheFolder, declared in a new HelpCache header. It returns the same std::unique_ptr<QTemporaryDir>, and the constructor shrinks to one assignment.

I choose a free function over a static member of HelpViewer so that other code can make these folders without pulling in the viewer widget. The function must still create the cache path first, because a missing parent makes the QTemporaryDir invalid. The empty-collection fallback then stays unchanged. The new source file also has to be added to the build. A small test should pin down that the returned folder is valid and sits under the cache location. It should also check that the folder is removed when the pointer goes away.